When a restore moves a disk to another zone, or a job creates disks and snapshots, a job that dies partway can leave cloud resources behind that nothing tracks. The cross-zone move snapshot gets a random name chosen inside the bridge, so the job cannot record it for clean-up before it exists. There is also no way to find leftover disks and snapshots by the labels our jobs put on them. I want callers to be able to choose the move snapshot's name in advance, and to list a project's disks and snapshots that carry a given label value, so orphans can be found and removed.

Today MoveDisk always builds the snapshot name itself, from "zd-move-", the source disk id and the first 8 characters of a fresh request id. The caller learns that name only after the move finishes, and may never learn it if the move fails. The restore side wants to register the snapshot with the cleaner before asking for it, so that a crash between snapshot creation and deletion still leaves it to the clean-up. It therefore has to know the name ahead of time. The smallest fix is for MoveDisk to honour a non-empty disk.strSnapshotName on entry and keep the generated name as the fallback, so existing callers behave the same. I will update the header comment on MoveDisk to say this. The caller then builds the name through CloudNames::GeneratedName with a per-process token, which stops two jobs from colliding. The bridge only passes the name through.

The second need is discovery. Disks and snapshots now get creation labels, so a sweeper can find what a dead job left behind. I am adding ListLabelledDisks and ListLabelledSnapshots, and both filter server-side with "labels.<key>=<value>". Disks can be zonal or regional, so the disk listing uses the aggregated disks endpoint through AggregatedListAll, which yields (scope, item) pairs. I take strZone from a scope that starts with "zones/" and leave it empty for a regional scope, as the header says. Snapshots are global, so ListAll over the global snapshots path with the "items" key is enough. For each disk I fill strName, strNewName (the same as strName), strDiskId, strLocationUri from selfLink, and the labels. For each snapshot I fill strName and its labels.

I considered filtering client-side, listing everything and matching labels locally. That fetches far more for big projects, and the API already supports label filters. The filter value is passed into rest::WithQuery. I will rely on that to encode the query value, and I am leaving quoting of odd label values to the label-value normaliser the callers use. An empty key fails early with a clear message, because "labels.=" would be a malformed filter. An empty value is allowed, since it is a legal label value. Both functions append to the output vector rather than clearing it. That follows the append style of the loop, but callers should pass an empty vector.

Elsewhere, the header gets the new virtual declarations, which mocks will probably need to match. The restore code moves the move-and-register logic into MoveDiskToZone and registers the snapshot and target disk before the move. Failure handling for already-exists errors is also touched elsewhere.

Tests should check three things. First, MoveDisk sends a createSnapshot with the caller's name when strSnapshotName is set, and waits on that same snapshot path. Second, it falls back to the "zd-move-<id>-" form when the name is empty. Third, the list calls build the expected filter query and map zonal and regional scopes correctly: a "zones/x" scope gives zone "x" and a "regions/..." scope gives an empty zone. The empty-key rejection and the propagation of client errors through Fail should also be covered.